Scripts that create the e-invoicing component by its registered name ("HalvoraFacturacion.ServidorFacturacion" and its record classes) get nothing today. Only the database SDK's classes are known as outside components. The e-invoicing classes should resolve the same way. Some machines register the maker's server under a different name, so a deployment must be able to name that prefix through an environment variable. The SDK's prefix stays fixed.

Right now the header describes a ComponentFamily as only a prefix and its classes, and the only family is the database SDK, LobixSdkCore. registered_identifier joins that fixed prefix to the class name. I want the e-invoicing component to be a second family with seven classes: ServidorFacturacion plus six record classes. Its prefix defaults to the substitute's own server, HalvoraFacturacion. Where we don't know the maker's identifier, the machine has to tell us, so the family gets an optional setting name. registered_prefix reads that setting, trims it, and uses it only when it isn't blank. Otherwise it falls back to the built-in prefix. Families without a setting, like the SDK, ignore it.

Hosts also create objects by identifier, so I need to go the other way: class_of_identifier. It splits at the last dot, so a prefix that contains dots still works. It matches the prefix currently in force and the class name, ignoring case, and returns the family's own spelling. Once the prefix is reconfigured, the default prefix should resolve to nothing. Several inputs should come back empty: no dot, an empty class part, or a class that isn't in the family. The host's create needs to route matching identifiers to create_component. The comgen tool needs to accept the new description. Tests should cover an unset, blank, padded and dotted setting, and check that the SDK's prefix doesn't change.